On a large course most dynamic bodies sit at rest, yet each simulate still walks every dynamic body to apply pending pushes, and each fixed step walks them all again to damp them. Per-frame cost grows with the number of dynamic bodies in the level, not with how many are actually pushed or moving. I want that cost to follow activity: only bodies given a force or torque should be visited for pushes, and only bodies that take part in a step should be damped. Behaviour for pushed and moving bodies must stay the same.

Right now physics_scene keeps `moving`, a vector of every dynamic body in creation order. create_body adds to it and destroy_body removes from it. Each simulate calls apply_pending_push on all of them, even when nothing was added. Each step calls damp(step) on all of them before stepSimulation, including bodies the awake_dynamics_world is about to leave out because they wait. set_gravity also uses `moving` to re-apply flags. So a level full of resting dynamic blocks costs two full passes per frame, and damping resting bodies does nothing useful.

For pushes, I'll have add_force and add_torque list the body with the scene through note_pushed, guarded by a push_listed flag so repeated pushes list it once. simulate drains that list, clears the flag on each body and empties it. For damping, the world already decides which bodies take part in a step, so the cheapest correct place is there. I'll give awake_dynamics_world a plain function-pointer hook, set_before_step, and call it for each body in m_nonStaticRigidBodies after the waiting ones are filtered out and before the base stepSimulation. I prefer this to keeping a second "awake" list in the scene, which would duplicate the world's bookkeeping. The scene registers a static damp_body that recovers the physics_body from the rigid body's user pointer. I still need to check that every rigid body gets its user pointer set to its physics_body. Since damping is per body, the change in visiting order shouldn't matter.

With `moving` gone, set_gravity has to loop over the whole `bodies` map. That's rare, but it now calls apply_flags on static bodies too, so I need to confirm apply_flags behaves for them. destroy_body must drop the body from `pushed` when push_listed is set, just as it does for to_sync with awaiting_sync. Otherwise simulate would touch a freed body. The header comment on `moving` describing its role has to be replaced as well.

The test should pin down forgetting. One body is pushed, then destroyed before simulate. Another is destroyed after a step moved it but before render. A third kept body is pushed afterwards. The frame must run cleanly, body_count must be 1, and the kept body must pick up positive z velocity, which shows pushes still arrive through the new list.